When the client starts with no Secret Service on the bus, the user is signed out, and the stored session is meant to be read again by itself once a provider appears. If the provider appears while a browser sign-in is still waiting for its callback, the watch just ends and nothing is read later. The sign-in may bring a session, and then all is well. If the user cancels it instead, they stay signed out even though a stored session is now readable. Once such a sign-in ends without a session, the stored session should be checked again.

Today the callback that `checkAgainWhenTheStoreAppears` registers with `keychain_->watchStore` folds three conditions into one `unchanged` flag. The generation must still equal `sessionGeneration_`, the state must be `signedOut`, and `signInsUnderWay_` must be zero. In every case it resets `storeWatch_`, and unless all three hold it simply returns. That is right when a sign-in, sign-out or backend change has already decided the session. A browser sign-in under way has not decided anything yet, though. Skipping the check at that point is correct, because reading the store would race a sign-in that may still bring a session. The fault is that nothing remembers the provider appeared, so a cancelled sign-in leaves the session unread for good.

I will split the conditions apart. If the generation changed, return. If sign-ins are under way, set a new `storeAppearedDuringSignIn_` flag and return. Otherwise apply the `signedOut` test as before. A new `checkAgainAfterSignIn` runs at the end of a browser sign-in's completion. It acts only when no sign-in is under way and it can take the flag with `std::exchange`. It then checks again that the generation and the `signedOut` state still hold, so a sign-in that did bring a session, or a sign-out meanwhile, suppresses the read. I considered keeping the watch alive until the sign-in ends, but the provider has already appeared, so nothing would fire a second time. A flag is simpler. The spawn moves into `checkStoredSessionInItsOwnTask` so both paths share it. `checkStoredSession` clears the flag, because a fresh check decides the wait anew.

Whatever marks the end of a sign-in's completion still has to call `checkAgainAfterSignIn`, and that spot needs a look. The header comments and the new member also need updating. The test should cover four cases: nothing happening meanwhile, the state merely set to signing in, a real browser sign-in cancelled, and one completed. There should be no load while the sign-in is pending. After a cancel exactly one load should follow and the session should be restored. After a completion there should be no extra load. The sign-in test helpers should move into the shared fixture so both suites can use the fake browser.